When a client is held off after asking for a state, the relay only learns that a broadcast was deferred, not when the hold-off ends. So the retry cannot be scheduled for the moment the client can be updated, and a client whose state change failed may keep a wrong state. The broadcaster needs to know how long the hold-off still has to run.

Right now SendStateIfDue takes the connection's mutex, returns Done if the client already has the state, and returns Deferred when hasReceived is set and NowMs() minus lastReceivedTime is below HOLD_OFF_MS. The caller gets the verdict but not the time left, so a retry cannot be armed for when the hold-off actually expires. I already compute the elapsed quiet time in that check, so the cheapest fix is to keep it in a local and add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. On Deferred it receives HOLD_OFF_MS minus quietMs. Since quietMs is below HOLD_OFF_MS there, the value runs from 1 to HOLD_OFF_MS, and the header comment should say that.

The subtraction is unsigned, which probably handles clock wraparound the same way the old check did. The listener then takes the minimum across clients and adds 1 ms, so a tick landing exactly on the boundary is not deferred again. A test should pin down that a request followed by a state change gives Deferred with exactly HOLD_OFF_MS minus the elapsed time, and gives a send once that time has passed.